This file fails to build on Windows, or risks failing, because windows.h is included before the program's own headers. windows.h defines macros with common words such as IN and OUT, and these can clash with names in those headers. The project's headers should compile unaffected by the system headers.

At present the file includes the system headers near the top, straight after clap/clap.h. That is windows.h on _WIN32, and dlfcn.h and pthread.h elsewhere. The program's headers come after them: audio/di_clips.h, audio/resampler.h, audio/sound_render.h, the sound engine, Speakers.h and wav_file.h. On Windows, macros that windows.h defines, such as IN and OUT, are therefore already active when those headers are parsed. Any enumerator or identifier with one of those names is rewritten by the preprocessor and breaks.

The simplest fix is to move the conditional system include block below the program's headers, with a comment that says why, so nobody moves it back. I could rename the clashing identifiers or #undef the macros, but renaming touches many files and #undef could break later Windows calls. The POSIX headers move with the block, which does no harm. Any code later in the file that relies on windows.h still comes after it. A Windows build of this file is the test that matters.